In the deferred invoice window, a user can pick delivery notes (DDT) through the link dialog and insert them with F8. If the window is then closed before saving, that selection appears to be dropped without a word and no invoice is created. Closing should instead ask whether to save the changes. Saving should create the invoice, not saving should discard it, and cancelling should keep the window open with the chosen notes still listed. A window that was opened and never touched should still close without any question.

Today a deferred invoice window (TFRM_002_DOCUMENTO with TIPO_DOCUMENTO 5, opened through APRI_FATTURA_DIFFERITA) fills its SG_Inserisco grid once DDTs are chosen in TFRM_COLLEGADDT and F8 is pressed. Closing it probably just closes, with nothing to stop the loss of that work. The same gap seems to exist in other windows being fixed alongside: the commission charges form, goods loading and receiving, attachments, and the counter form. So the fix should reuse the shared save prompt that goes through the Notifier and its Salvataggio answers, not invent a one-off dialog for this window.

The likely cause is that the window has no idea it holds unsaved work. Tracking every field for changes would be heavy and fragile. For this window the meaningful signal is whether DDTs have been inserted into the grid and not yet saved. The close path should check that. If nothing is pending it closes silently. Otherwise it asks once. On Salva it runs the same save that produces the invoice document and then closes. On NonSalvare it closes and discards. On Annulla it refuses the close, so close() returns false and the window stays visible with its rows intact. The Salva branch needs care: if the save itself fails, the window should probably stay open instead of closing over an error. That still needs a look in the existing save routine.

There are edge cases. A second, untouched window opened while the first is still untouched must close without producing any message. After Annulla, closing again must ask again, so the close must not remember the first answer. The message text must be the standard save-changes question, so the tests can compare it against kSalvareModifiche.

The test should show the following. Closing untouched leaves the message list empty. With Annulla then NonSalvare, the first close fails, the grid still has two rows, the second close succeeds, exactly two save prompts are recorded, and no COD_TIPO 5 document exists. With Salva, one prompt is recorded, the window is hidden, and exactly one deferred invoice is written.